When SQLite rolls a transaction back by itself, for example after RAISE(ROLLBACK) in a trigger, a full disk or an I/O error, the connection still believes the transaction is open. Later statements then commit one by one, and commit or rollback fails. The loss should be detected so the work can be redone.

The provider interface is gaining a pure virtual that asks whether the server still holds the connection's transaction, and the SQLite provider must implement it. SQLite gives no SQL or driver call that reports whether a transaction is open. It does refuse BEGIN inside one, though, with "cannot start a transaction within a transaction". So I run BEGIN through `ExecSQL`. If it fails with that message, the transaction is still live and I return true. Any other `EUniError` is rethrown, because the interface says to raise when the server cannot be asked. If BEGIN succeeds, the old transaction is gone and I return false.

The BEGIN that succeeds leaves a new, empty transaction open. That matches the interface contract: the driver still counts its own transaction as open, so the connection's `Rollback` ends the new one. `RestartTransaction` also tolerates a failing rollback. Matching on message text is fragile, but it is the only signal SQLite gives, so I need to include the error header.

A test should fire a trigger with RAISE(ROLLBACK) inside a transaction and expect false. A plain open transaction should return true. Unrelated errors should propagate.